The MySQL client cannot encrypt its connection. Over TCP it sends the login packet, including user name and password part, in the clear, even when the server offers TLS, and a user has no way to ask for encryption or to insist on it. The session should be able to start TLS whenever the server's greeting offers it, and optionally require it or check the server's certificate. That needs the short request the protocol sends before the TLS handshake, which is the 4.1 login header on its own with the SSL capability set.

Today BuildAuthPacket writes the 4.1 header inline when the client flag has CLIENT_RESERVED. That header is the flag word in 4 bytes, kAnnouncedMaxPacket in 4 bytes, the server language byte, and kHeaderFiller41 zero bytes. Without that flag it writes the older short layout. After the header come the user, the password part, the optional database and the method name. There is nothing that sends only the header, and the SSL request the server waits for before a TLS handshake is exactly that header with CLIENT_SSL added to the flag word.

I plan to move the four header appends into a helper, AppendHeader41, and have both BuildAuthPacket and a new BuildSslRequest call it. Writing the bytes a second time in the new function would be quicker, but the two copies could drift apart, and the server expects the request and the later full packet to start the same way. BuildSslRequest ORs in CLIENT_SSL and always uses the 4.1 layout, because TLS only exists for 4.1 servers. The caller probably passes the same flag word, with CLIENT_SSL already included, to the auth packet it sends afterwards over TLS.

The header declares kSslRequestSize as 32. A test should check that the request is exactly that long, that its first four bytes hold clientFlag | CLIENT_SSL in the same byte order AppendUInt uses for the auth packet, and that it matches the first 32 bytes of BuildAuthPacket for the same flag and language. The session still needs the mode, CA, certificate and key settings and the connect logic, and the TLS fuzzer seeds should be in place to exercise server hellos, alerts, error packets and servers that do not offer TLS.